The test helper that builds an ID3-tagged MP3 song for the generated zip archives has a very generic name, `Song`. That name is likely to clash or read ambiguously with other sources built alongside it. It should get a more distinctive name, and the generated archives must stay byte-for-byte the same.

Today `Song(n, rng)` builds an ID3v2 tag with padding, MPEG-1 layer III frames at 44.1 kHz, and the ID3v1 tag. `BuildArchive` calls it from the `Content::Song` case of its switch. The free function shares its bare name with that enumerator. It is also a word other test sources could plausibly use. Probably the trouble comes when several test files are compiled together, or when a compiler flags names that shadow or collide.

The same sweep is renaming other generic file-scope names in sibling sources. Those include `AttributeAt`, `kShrunkSectors`, `kDiskSectors`, `kAt`, and a local called `far`. I am choosing `TaggedSong` here because it says what sets the output apart, the ID3 tags around the frames, better than a plain namespace qualifier would. Only the name changes. The body, the RNG draws and the call site's arguments stay the same, so every seeded archive comes out identical. I still need to search for any other callers of `Song` in this file and update them. No new test is needed. The existing archive tests should pass unchanged, which confirms the output did not change.